A bounce or capture can still overwrite a take of the open project. The check only compares paths, so a symbolic link, a hard link, or a path with ".." steps that leads to a take gets through. That includes a stem whose name matches a take that is hard-linked into the stems folder. A take must be recognised however its path reaches it, so that the job fails with a clear reason and writes nothing. Separately, when a write fails because the disk filled partway, the user should be told why in the system's own words, such as "No space left on device", and not be given a bare failure.

Right now the file helpers can only answer whether a file lies inside a folder. Comparing two juce::File values with == is plain path equality. That misses a symbolic link to a take, a hard link to it, and a bind mount. The protection against rendering over a take is only as good as that comparison. So I want a helper that says whether two Files are the same file on disk. Before I trust it, I need to confirm the bounce and capture callers actually switch to it.

When both paths exist, std::filesystem::equivalent compares device and inode. That covers hard links and bind mounts, which no path-based scheme can see. A slot may name a take that has since been deleted, and equivalent fails on a missing file. In that case I fall back to comparing weakly_canonical paths, which resolves ".." and the symlinks of the folders that do exist. If canonicalisation reports an error, I fall back to a == b. Two default-constructed Files must not count as the same file, because an empty output path would otherwise "match" an empty slot.

For the failure message, a write cut short by a full disk returns no errno. So on non-Windows systems I reopen the file with O_APPEND and write one byte. On failure I report strerror, with ENOSPC assumed for a short write, and empty on success. On Windows it returns empty for now.

The tests should cover all four routes to take1: the take's own path, a symlink, a hard link, and a stem name hard-linked in the stems folder. Each must fail with "<name>: it is a take of the open project" and leave both takes and the active slot untouched.